Text that comes in from XMPP peers (message bodies, nicknames, room subjects, statuses, roster names, group names, addresses) is cut silently at its length limit. Nobody can tell that a long message lost its tail, or how much of it. I want every such cut reported in the log, saying what kind of text it was, how many characters went, and who sent it. The room message should also carry the cut count, so the transcript can show where the text was cut.

Today the header's `plain`, `withoutControls` and `oneLine` take only a text and a limit. They drop control characters and lone surrogate halves and stop at the limit, but the caller never learns whether anything was cut. One odd rule also gets in the way: a pair that would cross the limit is left out, but a later single character may still fill the slot. That means the text is not cut in one place. I'll make a crossing pair end the text, so the cut mark sits exactly where the text broke. That changes the existing "abc" + face + "d" at limit 4 case to give "abc". Each function gets an optional `int* cut` for the count. Dropped controls and lone halves don't count, since they go anyway. A pair past the limit counts as two.

I'd rather not have each caller check the count and log it. So I'm adding `logCut`, plus wrappers `plainLogged` and `oneLineLogged` that take a label and a sender. `plainLogged` also passes the count back, so the room message can put it in the event data. Every plain() call site for peer text in the channel and room code switches to these wrappers. Tests should pin the cut count at limit zero and below zero, across pairs, controls and lone halves past the limit, and on very large inputs. They should also capture the log line.